The history and safety test suites have grown many cases that cover the same ground from slightly different angles, so they are slower to read and maintain than they need to be. I want them trimmed to the cases that each pin something distinct. Nothing they guard should be lost. In particular, the CSV export must still be checked to start with the UTF-8 byte order mark, because spreadsheets need it to show the Chinese headers correctly. That check should live in the end-to-end export test, which writes a real file, rather than in a separate unit test.

The history test's undo/redo table has a row for each script and the board it should end on. Several rows overlap with others. "nothing to undo" and "redo past the end does nothing" probe the same boundaries as "undo all gives the opening board" and the redo-dropping cases. "near tie of fractions" and "text amounts add nothing" are about parsing amounts, not about undo and redo. In the journal-damage table, "player three" and "number for an amount" both expect zero whole entries and zero kept bytes. That is probably the same rejection of a malformed line that "unknown step" and the garbage rows already cover. I plan to drop these rows, but first I need to confirm that amount parsing and journal field checks are still covered elsewhere before I count them as redundant.

The safety test has the same pattern. In the keyboard undo/redo table, "redo the tie" and "undo all" repeat what "undo the tie" and the Ctrl+Shift+Z row already cover. In the preset-key table, "Alt+1" only repeats "Alt+5" with a different amount. The "Tab" row only checks that the board stays at "0:0 flag1 相差：0" and the selection moves to 二, which the amount-key rows rely on anyway. I also want to drop a_second_program_is_not_offered_a_running_pk. The history-level a_second_program_gets_a_journal_of_its_own already pins that a second program opens its own journal path.

The one test I cannot simply delete is csv_quotes_fields_and_starts_with_a_byte_order_mark. It drives record_csv directly and checks the BOM, the header row, and the quoting of fields that contain a comma or a double quote. The safety test's record_window_and_csv_export_show_every_addition already exports through the window to a real file and hands it to a Python csv reader. That reader probably round-trips the quoted fields, which makes the quoting checks there the stronger proof. What it does not check is the mark, because a reader can quietly skip it. So in that test, after export_record succeeds, I will open the exported file read-only and check that its bytes start with the UTF-8 BOM followed by "时间,". I chose to check the file on disk rather than keep the unit test because what matters is what a spreadsheet actually receives.

After this, the slot declarations in both test classes need to match the remaining functions, or moc and the linker will complain. Then I will run both suites. The remaining data rows must still pass unchanged, and the new BOM assertion must hold against the real export path.